The file list stalls the whole window while it reads a folder. This happens when it starts and lists the current folder, when the path or pattern changes, and on refresh. A slow or network folder freezes everything until the listing ends. The list should read in the background so the window stays responsive.

While a new folder or pattern is still being read, the list must never offer names from the previous one as if they belonged to it. A refresh should keep the entry the user has chosen. A path set before the first listing finishes must not be overwritten.

Today `FileList` does all its reading on the UI thread. The constructor sets `path_` from `currentFolder()` right away. `setPath`, `setPattern` and `Refresh` all call `reload()`, which runs `listFiles` inline and then fills the model. `Refresh` saves the chosen name before reloading and selects it again afterwards. Any slow folder, and even finding the current folder, blocks the UI. `FolderList` and `DriveList` are moving to a `ListReading` helper: work runs with a cancel flag and returns a closure that is put in on the UI thread. `listFiles` now takes that flag too. I'll use the same helper here through a `reading_` member, so all three lists behave alike.

The path is no longer known when the constructor runs, so I need a `pathKnown_` flag. `setPath` sets it. `reload` captures the flag, the folder and the split patterns at the moment of the call. If the path is still unknown, the work resolves `currentFolder()` itself. When the result is put in, it adopts that folder as `path_` only if no path was set in the meantime. Otherwise a late first listing would clobber a path the caller already gave.

`reload` takes a `keepChoice` argument. Only `Refresh` passes true. It reads the chosen name when the result is put in, not when reading starts, so a choice the user makes during the read is what gets kept. Filling the list moves into `showNames`. When `read` reports that the result was not put in at once and this is a new folder or pattern, I clear the list with empty names. The alternative is to keep the old names until the new ones arrive. I reject it because those names would stay clickable as entries of the wrong folder. A refresh keeps its names, because they are still the same folder's.

The header needs the new members, `showNames`, and the `reload(bool)` signature. Tests should cover several cases: `setPath` before the startup listing finishes keeps the given path; `setPattern` empties the list until the new names come in; `Refresh` keeps the chosen entry, and an entry chosen during the read; a cancelled listing shows no stale result and logs no warning.